The plot tests check that the plot's own surface matches a fresh full render, but nothing checks what actually appears on screen. In the program, the screen only receives the regions Qt repaints after each update. If the plot asks for too small an area after moving a cross, dragging a zoom band, bending a reference, placing marks or changing a title or gap, the surface can be right while the screen keeps stale pixels. I want one realistic session, in both linear and log-log scales, where every step leaves the screen showing exactly what a full redraw would show.

Today the comparisons work on surfaces. One plot takes the changes the way the program feeds them, and a twin is redrawn from scratch. Their surfaces are then compared, along the lines of the RefreshData comparison in the column-span tests, which I am retiring. That proves the incremental drawing into the surface is right. It says nothing about the path from surface to screen. A widget grab is no help there either, because it repaints the whole widget and would cover any region the plot forgot to invalidate.

So I need a model of the screen that only changes where Qt delivers paint events. The plan is a small helper object, Screen. It shows the widget, waits until the window is exposed, and takes one full grab as the starting image. It then installs an event filter that adds up the region of every QEvent::Paint. On each Sync it processes pending events and renders the widget into the kept image, one rectangle at a time, through QWidget::render with that rectangle as the source region. It then clears the collected region. Its own render calls also produce paint events, so a flag (m_drawing) keeps those out of the region. The result changes only where a real repaint would have reached, and each part is drawn by the plot's own paint event. That is much closer to the truth than grabbing.

The driver, ExpectScreenShowsFullRenders, plays each step on both plots, syncs the screen, and calls RenderNow on the twin. It then asserts two things, tagged with the step index: the plot's surface equals the twin's, and the screen image equals the surface. When the surfaces differ it prints the bounding box of the differing pixels and saves both surfaces as images, so a failure shows where the invalidation fell short.

The scenario, ExpectInteractionsReachTheScreen, sets both plots up like the main window. It turns on grid, top and right titles, a second series drawn as an upper reference in another colour, and a right gap. For sclLogLog it also sets log ranges on both axes.

The frames are noise around a floor. Most have 4096 samples, but one has only 300 so that it is too short to be decimated. One frame holds a level above the view and a pair of ±1e30, and another holds a NaN. Between frames the script rests crosses under new data, sets marks (they are drawn with the next data, so they go in the same step as a frame), leaves the widget, and drags and releases a zoom band. It then right-clicks, bends the reference, places two calculate crosses and drags one, shortens the top title, and widens the bottom gap.

I turn off setShowValues because a bend's readout box lasts only until the next paint, and the twin's full render would rightly lack it. The frames and the reference live in static storage because the steps are capture-less lambdas, apart from the small data(f) factory, which captures only the index.

The support header now needs QPaintEvent, cmath, functional and gtest. The scaled-ratio runs at 2, 1.5 and 1.25 matter here. Paint regions are in logical pixels and the grabbed image carries the device ratio, so rendering at r.topLeft() must land on the same device pixels. Those runs are where rounding at region edges would show up. The test should pin down that after every step, in both scales, the surface equals a fresh render and the screen equals the surface, with no pixel allowed to differ.